The name of a stored item is built from the deal price as a number when the item is written. When the item is deleted, the name is rebuilt from the row the database returns. The two names must match. Today the only check of this feeds a hand-typed "stored price" string into the name builder. Nothing confirms that the text the database actually returns for the price produces the same name. This matters most under a locale that groups thousands and uses its own minus sign. If the names differ, the deletion cannot find the item.

The current storeItemStem test carries a storedPrice column of text I typed myself, such as "1234567" or "-500". It checks that StoreItemStem gives the same result for that text as for the qint64 price. That only proves the text overload is locale-proof for strings I chose. The real risk sits on the path from a seeded row through GetDealDatePartnerPrice. If that path ever formats DealPrice with the default locale, the deletion would rebuild the name from something like a grouped number. The hand-written column would hide that. So I move the text side of the check to TestDealLookups. Its fixture already has dealDb, doc and DealTest::Seed, so the test can run against the real store. I reduce storeItemStem to the numeric side only.

The new stemFromStoredRow test sets a Swedish default locale, which groups thousands and writes its own minus sign, and restores the previous locale with a scope guard. I use the guard because a failing QCOMPARE returns early, and a leaked locale would affect later tests. The test seeds a row with a fixed record number, reads the date, partner and price back as text, and builds the stem from them. It also builds the stem from the qint64 price with the literal date. Both must equal the expected string. That pins down the agreement between writer and deleter, and also what that name actually is.

The cases follow from the failure modes. A seven-digit price would show grouping. A negative price would show a locale minus sign. The qint64 maximum checks that no precision is lost through storage. A partner with an underscore, a blank and an apostrophe checks that the text survives the database round trip unchanged. The apostrophe probably matters for quoting. The new test needs QLocale, QScopeGuard and <limits>.